When JSON parsing fails, the error message echoes part of the caller's input, the text the parser last read. That input can be an API key or a password, and it ends up in error text and logs. Parse errors should say where the input went wrong without quoting it.

Today parseLimited catches the nlohmann parse error and turns its message into "invalid character: …" with the message text unchanged. The library's message ends with a "; last read:" section that quotes the bytes it just consumed, so a malformed config such as {"apiKey":"sk-secret-value leaks the value into the error. Unexpected end of input already collapses to a fixed "unexpected EOF". I'll cut the message at "; last read:" and keep the part before it, which still gives the position and the reason. The alternative is to drop the library message and use a fixed string. That would lose the location, and knowing where the input broke is the useful part.

The test in the JSON parse suite feeds three malformed inputs through ParseFirstJSONValue and checks that "secret" never appears in the error Text(). The inputs are an unquoted value, an unterminated string and a missing comma after a string. The unterminated case may end up on the EOF path instead. Either way, no message may contain the input.